The only atomic save we have, writeFileAtomically, always replaces whatever sits at the target path. Saving a log needs something different: it should create a new file under a fresh name and never overwrite one that already exists, whether that is a file, a link or anything else. A check done before the save is not enough, because two programs saving at the same moment could still replace each other's file. The caller also needs a clear "name is taken" result so it can try the next name. The usual guarantees must still hold: no partial file and no leftover temporary.

Today the module offers writeFileAtomically. It fills a Temporary in the target folder and moves it over the final name, so the destination is replaced without asking. Temporary can be anonymous (no name_ yet) or named, and the existing helpers fillTemporary, removeAbandonedTemporaries and syncFolder already handle the rest of a safe write. What is missing is a final step that refuses a name that is already taken. Log saving now picks names per second and steps through up to kMostNamesPerSecond of them, so it relies on exactly that refusal.

I'll add nameAsNew(wanted) to Temporary. A named temporary goes through renameat2 with RENAME_NOREPLACE. Where the file system lacks it (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to linkat followed by unlinkat of the temporary name, since a hard link also fails with EEXIST. An anonymous temporary is linked with AT_EMPTY_PATH. If that fails for any reason other than EEXIST, I retry through /proc/self/fd with AT_SYMLINK_FOLLOW, because the empty-path form often needs extra privilege. Every one of these steps is a single operation that fails on an existing name. That is why I use them rather than a check followed by writeFileAtomically, which is the race the task is about.

createFileAtomically splits the path into folder and name. It treats a bare name as living in "." and a leading slash as "/". It rejects an empty name, "." and ".." with EISDIR. It opens the folder, falling back to O_PATH on EACCES so a folder we can write into but not read still works. An early fstatat with AT_SYMLINK_NOFOLLOW gives a cheap EEXIST and counts a dangling link as taken. It is only a shortcut; the real guard is the naming step. The function then tries an anonymous temporary first. If that cannot be linked for a reason other than EEXIST, it tries a named one. EEXIST, or any failure of the named attempt, goes straight back to the caller. On success it calls keep and syncs the folder. nameTaken tells the EEXIST system status apart from other failures so callers don't have to inspect errno themselves.

The header needs the declaration and a comment stating the contract. The log-saving code that picks names should call createFileAtomically and move to the next name whenever nameTaken is true. Both probably still need a look once this is in.

Tests should check the following. Creating at a free path writes exactly the given bytes. An existing regular file, and a dangling symlink, both yield nameTaken and leave the existing target unchanged. No temporary remains in the folder after either success or refusal. A path without a slash and the names "", "." and ".." behave as described. If I can force the anonymous path to fail, the named fallback should also be exercised.